Rows in the new-mail list keep only the decoded From and Subject text, so the header values exactly as the server sent them are lost once a message is listed. A subject that arrives as an encoded word shows only as its decoded form. Each listed message should keep its as-received sender and subject next to the decoded ones, so the display can use either.

Today `MailChecker::ShowMessage` passes `DisplayHeader(pop3_.HeaderFrom())` and `DisplayHeader(pop3_.HeaderSubject())` to `AddMailRow`, which builds a six-field `MailRow`: account, from, subject, date, bytes, uidl. The undecoded header text is discarded at that point, and nothing downstream can get it back. Storing only the raw values and decoding later would push decoding into every reader of the row. Keeping both avoids that, so `MailRow` needs two more string members. `AddMailRow` takes two more parameters, and `ShowMessage` passes the header values it already has. I give the new parameters empty defaults in the declaration so that other callers probably keep compiling unchanged. `AddOverviewRow` has no message headers, so its rows get empty values. I spell those out as `{}` in the initializer, probably to avoid missing-initializer warnings. The duplicate check on account plus uidl stays as it is.

In the listing test, `PrintTo` has to print the two new members, or a mismatch in them would be invisible in the failure output. The expectations should pin down three cases of behaviour in two rows. The encoded subject `=?ISO-8859-1?Q?Gr=FC=DFe?=` sits beside its decoded Latin-1 text. A plain sender like "Bob" is identical in both forms. A message with no sender has empty raw and decoded From, while its Subject "no sender" is the same in both.